When a contact test has more pairs than the test chart can label, the pair and value labels under the bars are thinned to every n-th key. That thinning ignores the results. A pair that has just come back with a resistance high enough to count as a bad contact often loses its label, and the operator sees a tall bar with no pair name or value under it. Labels for bad contacts from the current run should stay visible when labels are thinned. The pair and value axes should still label the same keys and should not crowd each other.

Right now `fitTestLabels` works out a `step` from the label count, the text advance and the room left beside the value axis. It then keeps the labels at keys where `(k - 1) % step == 0`, and it applies the same rule to `m_pairLabels` and `m_valueLabels`. Which keys survive depends only on position. The chart has no idea which bars are alarming, and `updateTestChart` throws that away once it has picked a series for each bar. That is the gap I need to close: the chart has to remember, per key, whether this run's result is a bad contact.

I'll add `m_testAlarms`, indexed by key like the label vectors. `buildTestChart` resets it to all false. `updateTestChart` sizes it to `results.size() + 1` and sets each key to true when `result.age == 0` and `seriesFor(v, 0) != 0`. So only fresh results in a non-normal series count, and stale ones don't. Results that take the `continue` path never get set, so they stay false. Thinning then runs in two passes over a shared `keep` vector. First, alarmed keys are taken if no kept key lies closer than `step`. Then the regular grid `1, 1 + step, …` fills whatever is still free under the same spacing rule. Because both axes read the one `keep`, they stay aligned. I'm not just forcing alarms on top of the grid, because that would put labels closer together than `step` and they would overlap.

Some edge cases. Two alarms closer than `step` apart can't both be labeled, and the lower key wins. A grid key next to an alarm is dropped, so some gaps grow past `step`. `m_testAlarms.value(k)` returns false past the end, and the loop in `thinned` is also bounded by `keep.size()`. A test should check three things: an alarmed key that is off the grid still shows its pair and value labels, no two kept keys are closer than `step`, and stale high results get no priority.